The database component has a "show wait cursor" setting, but turning it on does nothing: the screen cursor never changes while a connection is being opened or closed. When the setting is on, users should see the SQL wait cursor during connect and disconnect, and their previous cursor should come back afterwards, even when the connect fails. When the setting is off, the cursor must stay exactly as it is. A test should cover both cases.

Today `TdbDataBase::StartWait` and `EndWait` return early when `showWaitCursor_` is false and do nothing otherwise. The flag is stored but has no effect. I plan to make `StartWait` remember the current `ui::Screen()` cursor in `savedCursor_` and then set `waitCursor_`. `EndWait` will put the saved cursor back. Two guards matter here. First, if the cursor already equals `waitCursor_`, `StartWait` returns without saving, so a nested or repeated start cannot overwrite the real saved cursor with the wait cursor. Second, `EndWait` restores only if the cursor is still the wait cursor, so it does not undo a cursor the application set in the meantime.

The failure path needs care. Connect has to call `EndWait` even when it throws. I'll confirm that, since the test expects the cursor to be back after an `ESQLerror`. While checking that path I'll also guard `GetInfo`: with a null `handle_` it now takes `SQL_INVALID_HANDLE` as its result instead of calling the driver manager, which may not even be loaded yet. It is probably reachable when no connection exists.

The test sets `crHandPoint` and records the cursor from inside `OnConnect`. With waiting off, the hook sees `crHandPoint`. With waiting on, the cursor after Connect, after Disconnect, and after a connect to a missing directory is `crHandPoint` again. The full sequence recorded by the hook is pinned as well. Because `ui::Screen()` is global, the test resets the cursor to `crDefault` at the end.